The low-level message decoder can be given a detached signature and then the content in several CryptMsgUpdate calls. To check a signer it should not need to keep a copy of the whole content, since detached contents can be large. What is wanted is that each piece counts toward the check as it arrives.

The answer must be exactly what a check over the whole content gives today. That holds for GOST R 34.11-94, GOST 2012 and RSA/SHA signers, with and without signed attributes, and for empty content and empty pieces. The same error codes must come back, and the check must repeat with the same result.

Today a signer is checked by VerifySignerInfo, which takes the whole content as a string_view. For a GOST R 34.11-94 signer it first tries VerifyGost94Content. That function hashes the content with the project's own cx::TGOSTHash, which is several times faster than the engine. It compares the result with the messageDigest attribute, failing with CRYPT_E_HASH_VALUE. Without signed attributes it verifies the signature over the digest itself, failing with NTE_BAD_SIGNATURE. It returns false for other digests and for empty content, and OpenSSL's path handles those cases. So the decoder probably has to collect every piece into one buffer before it can call anything. That buffer is the copy I want to get rid of.

My plan is a small class in the shared CMS helpers, TContentDigests. It is built from the message, gets each piece through Update, and checks a signer with Verify, giving the same results as VerifySignerInfo. For signers that use GOST R 34.11-94 it keeps a running TGOSTHash. For the others it keeps OpenSSL digest contexts for the message's digests. The simpler fix would be to keep buffering and call VerifySignerInfo, but that keeps the memory cost. Streaming everything through the engine's md_gost94 would give up the faster hash. So I split VerifyGost94Content into UsesGost94, which asks whether the signer's digest is the engine's GOST R 34.11-94, and VerifyGost94Digest, which takes a finished 32-byte value and does the attribute or signature check. VerifyGost94Content stays as a thin wrapper over the two, and the streaming path reuses the same check on its own running hash.

The empty content needs care. VerifyGost94Content avoids it because the project's hash matches the engine's value only for non-empty content. The streaming state has to fall back to the engine's digest when nothing, or only empty pieces, has arrived. Verify must also be repeatable, so finishing a digest has to work on a copy of the running state, not on the state itself. A message can have several signers with different digests. Each one needs the digest of its own algorithm, and a certificate that matches no signer must still give CRYPT_E_SIGNER_NOT_FOUND.

Besides the helper and its declaration, the decoder has to feed the pieces to the new class as they arrive, and it needs a look for where it currently stores them. The higher-level calls such as VerifyData and RemoveSign rest on the same checks. Their tests should gain signatures made without certificates, with and without signed attributes, of one byte and of 300,000. A changed byte should give 0x80091007 with attributes and 0x80090006 without, and RemoveSign should leave the buffer and size untouched on failure.

The decoder test covers openssl signatures made with -nocerts for user01 with md_gost94 and user12 with its default digest, each with and without -noattr, and for rsauser with sha1 without signed attributes and with sha256 with them. Contents are 0, 1, 33, 1500 and 200001 bytes. Each content is fed whole and also split into pieces that include two empty ones. The good cases are checked twice and must give 0 both times. A changed byte, a dropped last byte and an extra trailing byte must be refused with CRYPT_E_HASH_VALUE when there are signed attributes and NTE_BAD_SIGNATURE when there are not. For an empty content only the added byte applies.

A second message carries two signers, user01 with GOST R 34.11-94 and rsauser with SHA-256, over 70000 bytes. Each signer must pass with its own certificate and fail with CRYPT_E_HASH_VALUE once one byte is changed. A foreign certificate, other12, must give CRYPT_E_SIGNER_NOT_FOUND. Together these checks pin down that checking piece by piece changes no answer and no error code.